A foreign key check stays silent when the earlier copy in the run that fills the referenced table does not write the referenced column. If the copy leaves that column out, the column is either NULL, so rows of the later copy that set the key will fail on import, or it gets a server-given value the check cannot know. Today neither case is reported. The check should report the failing rows as an error, or name the key as not checked, and never say nothing.

In the present foreign key check, once the key's own columns resolve, a missing `referencedColumns` mapping makes the function return an empty list. That means "the referenced table's copy doesn't write these columns" is treated as nothing to report. It is wrong either way. If the server gives the column a value (a default, probably also identity), the check cannot know the value, so the key should be reported through `notChecked` with `serverGivenText`, the same way the existing branch reports a server-given key column. Otherwise the column is NULL in every copied referenced row, and any row of this copy with the key set matches nothing. So I count those rows with the `present(key, "copy_rows")` condition alone, with no not-exists part, and return a `rowsError` if the count is nonzero.

I assign `key.columns` before branching so the new path can build the `present` condition and name the first column. I keep this in a separate function rather than growing the main one. Its inputs are `index`, `key` and `referenced`, and `serverGiven` needs `referenced.copy`, `referenced.shape` and `key.referencedColumns` from them. A row whose key columns are all NULL is not checked and stays fine, and a zero count still returns nothing. A test should run a referenced table whose referenced column is left out, once with a default and once without. It should assert exactly one finding on the referencing table that names the key: not-checked severity in the default case, and an error in the other case once the key-set count query returns rows.